When a write to the Sorvani from the memory window fails, the message warns that the device may hold a mix of old and new sessions and names a backup to restore from. That name is only a guess at whichever backup is newest in the history, so it can point at the wrong file or at none. The message should name the backup that really holds the memory as it was just before that write, and give its full path, so the user can restore from it. The library upload from the main window should keep its backup the same way.

Today the memory window works out which backup belongs to what it shows. `KeptBackupOf` takes `BackupHistory().Newest()` and reads it. It calls that file the one when its bytes match the start of the image. `ShowDeviceMemory` stores the result in `backupFile_`. `DeviceChanged` clears it and relies on a backup being kept later. When a write fails, the message names that file. Its test reads `BackupHistory().Newest()` before clicking Remove and only checks that the message holds the same file name, so the test repeats the guess rather than checking it.

The guess is weak in several ways. Any other backup taken after the read, from the main window's upload or from a later read, becomes "newest", and the match then fails. The comparison only runs over the length of the kept file, so a short backup whose bytes match the start of the image would be accepted. And the window has no say in when the backup is taken. The part that keeps the backup already knows its path, so the backup should come from there and not be rebuilt from the history afterwards.

So I want the window to go through the device jobs layer, not straight to the link. The constructor takes that object and `link_` becomes `jobs_`. The write job keeps the replaced memory in the backup history itself and returns that path. A failed write's message then names it in its text and carries the full path in `Detail`. The device image type moves to a plain `MemoryImage`, and the tests follow. With the guess gone, `KeptBackupOf`, `backupFile_` and the `FileBytes` include can go. I am also dropping the `deviceChanged_` flag. A write probably has to compare the device against the stored `readImage_`, so after a change the user declined it would find a different memory and write nothing. I still need to confirm that the jobs layer really does that check.

For the upload buttons, the tests stop swapping in the link's `KeepMemoryImage` hook, since backups are now kept by the real history. The success test reads `BackupHistory().Newest()` and expects the unpadded library bytes, because a backup holds the library's bytes and not the padded 2048-byte image. To make keeping fail, the test puts a plain file where `BackupHistory::DefaultFolder()` should be. It removes that file once the Yes path has run. The failure detail then comes from the file system and is no longer a fixed string, so the test only expects it to be non-empty. The question text now comes from `LinkTextOf(LinkText::BackupFailed)`.

The command-line memory tool still read library files on its own through `ReadFileBytes`. That reading moves to a shared `ReadLibraryFile` that reports a too-big fault and a not-sound fault separately. The messages stay the same: longer than 2048 bytes, or holds no valid session library with the reason. A library file returns its sessions early, and only the device path builds `LibrarySessions`.

In the failed-write test I want to check the file the message names, not a name worked out beforehand. The message must contain the file name from `box.Detail`, that path must open, and its contents must equal `BuildLibraryImage(kThree)`, the memory before Remove was written. After the restore the simulator's memory should again be `Padded(kThree)`. The other memory window tests only need the new constructor argument, `f.Jobs()`, and the `MemoryImage` type.